On a Lambda 10 controller, a move sent to wheel B, or sent with a shutter's type code, currently produces the same byte as wheel A, so wheel A moves instead. The controller has no wheel B, so such a move should fail with ResultCommandFailed.

Today the move byte is built from the speed in bits 6-4 and the position in bits 3-0. When the controller type is kLambda10, MoveByte returns that value without looking at typeCode_. Only the Lambda 10-2 branches check for WheelTypeA or WheelTypeB, setting bit 7 for B. On a Lambda 10, bit 7 is the speed's fourth bit, not a wheel select. So a wheel B request, or type code 2, gets exactly wheel A's byte, and the wrong mechanism moves without any error. Silently mapping B onto A is the bug itself, so I won't keep it.

I'll have the byte builder take the controller model and type code together, and accept only wheel A on a Lambda 10. Any other combination yields no byte, BuildCommandBytes returns nullptr, and the caller sees ResultCommandFailed. An unknown controller still gives no byte, as before. The table test should pin down three cases: a Lambda 10 with wheel A still gives 0x35, and wheel B and type code 2 on a Lambda 10 each give no bytes and ResultCommandFailed.